Several tests write scratch files to fixed names in the shared temporary directory. An example is the RINEX output that convbin produces when epochs are counted. When two test processes run at once, they overwrite or read each other's files and fail intermittently. Each process needs its own file names so parallel runs stay reliable.

At present, ConvbinEpochs always has convbin write to testing::TempDir() + "epochs.obs". It then reads that file back and counts the epochs. Suppose two processes call it at the same moment, for example sharded or repeated runs, or parallel ctest jobs. One convbin can then truncate or replace the file while the other test is still reading it, and the counts come out wrong. Several other tests use the same fixed-name pattern for .nmea, .obs, .kml and .py scratch files, so they probably have to change in the same way.

The least invasive fix is to put the process id into the file name. I build the name as "epochs_" + std::to_string(::getpid()) + ".obs", which needs unistd.h included. A per-process unique temporary directory would also work, but it means more plumbing for the same result. Inside one process the calls run one after another, so a fixed name per process is still fine there. A stress test that runs the binary concurrently should show the epoch counts staying stable.